Success and failure are reported in inconsistent ways across the model readers and the PLY parser. Some entry points return 0 for success, others return 1, and some return 2. Callers have to remember each convention, which invites misread results. Every reader and parser entry point should report success the same plain way: true when the read worked, false when it failed.

Today ReadPlyBody returns int32_t and turns the bool from ReadBody into 1 or 0 with a ternary. It returns 0 for a null parser and 0 after reporting "Out of memory" on std::bad_alloc. That clashes with the format readers. Read3dsModel gives 0 on success and 1 on failure, and ReadRokModel uses 2 for malformed geometry. I want one convention, a bool that is true on success. The alternative would be to standardize the integer codes, but the values carry no information beyond pass or fail, and a bool cannot be misread.

ReadBody already returns bool, so the switch can pass its result straight through. The null-parser and bad_alloc paths become false. The header declaration must change along with ReadPlyHeader and the PlyReadCallback typedef. Every caller of ReadPlyBody, and every callback function, probably needs checking so that none still compares against 0 or 1. A test should confirm that a null parser gives false and a complete body gives true, for the big-endian, little-endian and ASCII storage cases.